On Wayland, a window capture cannot work, because the program cannot see other programs' windows, so its own window picker has nothing to offer. A window capture there should hand off to the desktop's own picker. Whatever the user picks should go straight to the editor, and a cancel should quietly do nothing.

Today TCaptureSteps::SnipWindow builds a TWindowSnipper when it has none and runs ::SnipWindow, which relies on FContext.Windows to enumerate and bound windows. The Wayland window source answers Exists with false and Bounds with nullopt, so the snipper has nothing to show. To fix this, the window source will report whether listing is possible at all (Listable, true by default and false for the Wayland one). The screen grabber gains GrabChosenByUser, which the portal grabber implements as an interactive TakePortalScreenshot. I branch on Listable rather than retrying the snipper, because a Wayland client simply never sees other windows. Handing the choice to the desktop beats faking a picker over a full-screen grab.

In the branch, nullopt means the user cancelled, so I return false with no error. The picture is converted to RGB888 to match what the rest of the flow expects, and a null result counts as failure. The default GrabChosenByUser throws a std::exception with a message for the user. Portal errors probably derive from std::exception too, so I catch that and show it through ShowSnipperError with the same ".C" suffix. The interactive portal failure should get its own message. A test on a Wayland desktop should run --capture-window, wait for the picker to shade the screen, then drag a region. It should check that the saved file equals the wallpaper over that region exactly, at scales 1 and 2.